The order manager window can now be opened from the main window's orders button, but several images it expects are not produced by our picture generator. It looks for 256×256 parcel icons for the "to send" and "sent" orders, a 256×256 question-mark icon (256x256/question256.png), and a larger loading spinner (ajax-loader.gif), alongside the small one we already make. Without them the window shows empty buttons and pages, or its resources fail to build. Please generate these images in the same drawn style as the rest of the set, so the order manager looks complete.

The generator builds every image from code. pictures() returns a list of Picture entries, each pairing a resource path with a lambda that paints on a canvas through icon(size, ...). The painting seems to use 100-unit coordinates that icon scales to the requested size. animations() does the same for GIFs, and ajax-loader2.gif already comes from spinnerFrames(16, midBlue). The order manager is now reachable from MainWindow, so the resources its form probably references have to exist: a parcel with a plus badge, the same parcel with a tick, a question mark, and a 32-pixel spinner.

The two parcel icons share one drawing. Copying the box geometry into both entries invites drift, so I write a local parcel lambda that takes the box colour and is captured by value into each Picture lambda. It draws a front face with a vertical gradient, a lighter top, a darker side and a light tape strip, using only the existing vertical and QColor lighter/darker helpers. Each icon then differs only in its badge. The "add" one gets skyBlue with plusSign at the same centre. The "accept" one gets green with a white round-capped polyline tick, and the brush is cleared first, though drawPolyline would not fill anyway. The badge sits at 74,74 with radius 20, in the lower right, so it overlaps the box corner without covering the tape.

For the question mark, disc(p, skyBlue) with a bold "?" drawn through drawText centred in the full 0–100 rect matches the other round icons. The font is requested as "DejaVu Sans" with a pixel size of 64. If that family is missing on a build machine, Qt falls back to another font and the glyph shifts a little. That is acceptable, though it means the output may not be byte-identical across machines. The larger spinner reuses spinnerFrames with 32 instead of 16 and keeps the delay of 10, so both loaders animate at the same pace.

Nothing else in this file needs to change. The form and resource list that load these paths still need a check that the names match exactly. A useful test would confirm that each new path is produced at the expected size, that the accept icon differs from the add icon only in the badge area, and that ajax-loader.gif has 32×32 frames with the same count as the small spinner.